The help page says nothing about the new Find Similar Photos search. Users need an explanation of what it finds, how it differs from Scan Folders…, what each pair shows, and what D, K and applying do. Without it they may trust "similar" matches too readily.

The help page builds its sections in a fixed order: Scanning, How matches are found, Reviewing pairs, What happens when you apply, Photo libraries are left alone, Your progress is saved, Command line. Finding similar photos is now a separate review kind. It can be reached from the welcome screen and a notification, and it has its own chooser, so it needs its own section. I am putting "Finding similar photos" right after "How matches are found". That section already ends by saying burst shots are not flagged, so the new section follows on naturally. It also stays ahead of the general review sections.

The new text covers several points. The similar search is separate from the byte-identical scan. The copy with the most pixels is on the left. Each pane shows its details, and the header warns *Similar, not identical*. D marks the photo on the right for the Trash and K keeps both. A failed check on apply lists the photo under **Failed**. The markup uses only the existing ** and * conventions. The test that lists section titles in order must gain the new title in that position. The existing check that no paragraph shows a stray marker then covers the new paragraphs too.